Today a WATER_TABLE card is only accepted together with GW_SIMULATION. Without saturated groundwater the run stops with "WATER_TABLE card is not available in this version", whatever the soil scheme, even when no soil is simulated at all. A fixed water table is still useful: the streams exchange water with it through their beds, and Green-Ampt, layered and Richards soils should meet it and exfiltrate where it reaches the ground. Such a table should be read and held where its map puts it. AQUIFER_DELTA_Z should be honoured if given, and the run should stop only when the card lacks its map.

Right now a held water table is rejected in two places in `read_infiltration_maps`. With no soil scheme it reports WATER_TABLE as not available whenever `water_table_given` is set without `gw_simulation`. With a soil scheme it does the same unless the soil feeds a simulated aquifer. `init_richards_soil` also returns early for a table without `gw_simulation`, and `read_water_table_maps` bails out before the bottom map unless there is groundwater or Richards. Its fallback hardcodes `aquifer_delta_z = 0.1` and `bottom_elev = elevgw - 0.1`, then drops into the ground-versus-bottom checks meant for a real aquifer bottom map. None of this is a physical limit. The table was simply never wired up outside the saturated-zone path.

I want one meaning for a table without groundwater: it stays where the map puts it, with one node of saturated ground below it. In `read_water_table_maps` I drop the early return so `bottom_elev` is always sized. In the non-groundwater branch I keep `aquifer_delta_z` if the card set it above zero and only otherwise default to 0.1 m. I set the bottom one `aquifer_delta_z` below `elevgw` and return. Skipping the bottom-map checks that follow is deliberate, because no bottom map was read and the bottom is derived, not given. I could have left the fixed 0.1 in place, but then a Richards column would be built with a node spacing the user never asked for while AQUIFER_DELTA_Z is ignored.

For Richards, `init_richards_soil` should build columns whenever `inf_richards` is on. The node-count pass over the aquifer below the soil keys on `water_table_given` rather than `gw_simulation`, since a held table also has a bottom now. `column_scratch` is only needed when the saturated zone is solved, so it stays behind `gw_simulation`. Both held and simulated tables can push water out at the surface, so `yes_exfil` gets sized to the cell count there if it isn't already, and `any_exfil` is cleared. `g` becomes non-const for that.

In the no-soil branch of `read_infiltration_maps` I call `read_water_table_maps` when `gw_simulation` is off, so the streams have the table for bed exchange. With groundwater on, the table is presumably read with the groundwater maps. I still need to check that `read_water_table_maps` returns quietly when no table card is given, because this call now happens for every run without soil or groundwater. The trailing `into_aquifer` rejection goes away entirely.

Other files carry the rest. The accounting layer in `fill_accounting_layer` has to end at a shallow table and mark cells exfiltrating. Layered soils have to follow the table in `follow_table_with_layer`, and frozen-soil checks come along with this work. Those need to agree with the one-node bottom I set here. Anything else that reads `bottom_elev` under the assumption that a bottom map was validated deserves a look, since the checks now no longer run for a held table.

The old map-phase cases that expected "WATER_TABLE card is not available" for Green-Ampt with a table, and for a bare table card, have to go. A new test should pin that Green-Ampt without GW_SIMULATION reads the table map and gets a bottom 10 cm under it by default. It should also check that an explicit AQUIFER_DELTA_Z is kept, and that a table card with no map file stops the run naming the map's role. A Richards case over a held table should confirm that the columns are built and the exfiltration flags are allocated.